Several maintenance test files each carry their own copy of a local wrapper around the shared wait helper. The copy exists only to raise the default timeout to 30 seconds, because these runs start many processes and a loaded machine starts them slowly. Having the same wrapper and comment in several places invites drift. The generous wait should live in one place in the shared test helpers, and these tests should use it.

In this runner test, and in at least two sibling test files, a file-local `waitUntil` template sits in the anonymous namespace. It does nothing but forward to `testing::waitUntil`, with the default timeout changed from the shared helper's 10000 ms to 30000 ms. The comment explaining why is duplicated too. Every call site here already passes 30000 explicitly. In the session tests, though, some calls use the default, so the longer default matters there.

I'll add one generous wrapper, `waitLongUntil`, to the shared testing header beside `waitUntil`. It keeps the same 30000 ms default and moves the justification into its comment. Each test file then pulls it in with a using-declaration and calls it by that name. I am not simply raising the default of the shared `waitUntil`. That would slow the failure of every other test that relies on the shorter limit. A distinct name also makes the long waits visible at the call site, instead of hiding them behind a shadowing local function that quietly changes behaviour.

Since I'm touching the shared header, it is also a good moment to lift other copied test bits into it. One is the JSON-to-line helper a sibling file defines locally. Another is a small `spin` for running the event loop for a fixed time. The three call sites in this file become `waitLongUntil` and keep their explicit 30000. No behaviour changes, so the existing tests should pass unchanged. The check I need is that the renamed calls compile and that nothing else still refers to the removed local `waitUntil`.